An infinite input sample (positive or negative) still passes into the filter histories and can leave a channel producing non-finite output for good, even though NaN is already mapped to silence. Input sanitising should also turn infinities into silence, so that a single bad sample never permanently breaks the signal chain.

Today `squelch` widens a float sample to double and keeps it only when its magnitude is at least 1e-12. Because every comparison with NaN is false, NaN already falls to 0. An infinity, though, passes that test and goes straight into the filter state, where it probably spreads as inf or NaN through the recursive histories and never leaves. I add an upper bound alongside the lower one: the magnitude must also be no more than `std::numeric_limits<float>::max()`, which needs `<limits>`. This turns +inf and -inf into 0 while NaN still fails both comparisons. Every finite float still passes, because the double it widens to can never exceed float max.

The `Amplifier::squelch` elsewhere needs the same rule, switching to `!std::isfinite`. The plugin test should place +inf and -inf on the right channel next to the NaNs on the left and assert that both channels stay finite over every frame. It first needs a warm-up render so that the power is on; while the power is off, samples pass through untouched.